Showing an instant as local time, and turning an instant into a day count, should follow the zone that TZ names at the moment of the call. Today both go through Qt's own local-time conversion, so if TZ is changed while the process runs (a test that switches to America/New_York, for example), it is unclear whether the output follows the new zone or keeps the old one. The wanted outcome is that the zone rules are read once and read again whenever TZ names a different zone. A missing date should still give empty text.

Right now InstantText and InstantToDateTime both call AInstant.toLocalTime(), and neither reads TZ itself. I don't want to depend on however Qt tracks the system zone after a TZ change. So I'll keep a small cache behind LocalZone: the QTimeZone taken from QTimeZone::systemTimeZone(), stored with the TZ value it was read under. The cache reloads when it has never been loaded, when TZ goes from set to unset or back (tracked with HadTz, so an empty TZ and no TZ stay different), or when the TZ string differs. ReloadLocalZone forces a reload. A std::mutex protects the cache so that callers on other threads see a consistent zone. Reading the rules once and comparing the TZ string afterwards costs little on each call.

InstantToLocal becomes the single path. An invalid instant gives an invalid QDateTime. If Qt cannot read the zone that TZ names, it falls back to toLocalTime() and the C library's local time, so a strange TZ still produces something. InstantToDateTime and InstantText both switch over to it. DayCountToLocal still builds its value with Qt::LocalTime, so it probably needs a look too, to check it agrees with the cached zone after a TZ change.

The test should first check the default zone. The expectations already assume 08:15 UTC shows as 09:15. Inside a scope that sets TZ to America/New_York, it should check that LocalZone().id() is "America/New_York", that the text reads 03:15, and that InstantToDateTime equals LocalToDayCount for 3 February 2015, 03:15. After the scope ends, the conversion must return to 09:15, which shows the cache really reloads when TZ is restored. An invalid instant must stay invalid. I'll also wrap two overlong expectations in the existing tests.